The guided search works out its guess of the moves left in two places: the start of RunGuided and TryOnBoard. The fuzz harness and the tests spell the same arithmetic out again. Each copy asks InPlace, checks it against kNever, then adds Least on top. The copies can drift apart and be wrong in small ways. I want a single, shared way to get the whole guess, so that every caller drops the same positions and counts the same number of moves.

Today TryOnBoard calls guess_.InPlace(board_, play_) and returns early if that reaches MovesLeftGuess::kNever. Otherwise it sets left to MovesLeftGuess::Least(columns, board_, play_) plus inPlace. RunGuided repeats this for start_ and startPlay_ before it queues the start position, and it also asks LetterOutOfReach. The fuzz Guess helper and a test assertion copy the same sum again. The header now declares a Moves(columns, board, play) member: Least with InPlace added, or kNever when a letter can never be taken. I will call that everywhere rather than keep the inline sum. Then the kNever check, and the rule that a dropped position is never added to Least, sit in one place.

In TryOnBoard I keep the columns choice as it is: originColumns_ while lettersLeft equals originLetters_, otherwise guess_.Columns(board_). Moves then gives left, and if left is at or above kNever the function returns true as before. RunGuided works out columns first, then left, and finishes with NoSolution when left hits kNever or LetterOutOfReach holds. It queues left together with LeastTurns as before. The one thing to watch is that Moves must return at least kNever, so the comparison still catches it. The test that pins this down is that Moves never goes past the breadth-first move count on solvable levels. A kNever result must also match a search that finds no solution.